The shared pieces — the per-run Context and State, AlignedBuffer, logging, and the cancel/idle layout helpers — live under the app namespace and app/ headers. Yet the file test, quick test, benchmarks and the win32 frontend all depend on them. They should sit in a neutral core layer so those modules stop reaching into the application layer.

Context, State, AlignedBuffer, the Log functions and Show_Cancel/Hide_Cancel are declared in sw::app under app/ headers. Anything that needs a context or an aligned buffer pulls in the application namespace. That covers the file-test writer, the quick-test benchmark, the direct-write benchmark and the win32 start-up. I am moving these headers to core/ and changing their namespace to sw::core, not adding aliases in app. Aliases would keep the layering muddled and leave two spellings in use. MainForm and MainFormLayout stay in app.

Every user has to follow the move. This sector-I/O test fixture builds a Context from the mock OS and the scripted window, and one test takes a reference to the SectorBuffer as an AlignedBuffer. Both become core:: here. Tests that live inside sw::app can add using-declarations for Context, Control, Outcome and the cancel helpers so their bodies stay the same. Behaviour must not change at all. The existing sector read/write and file-test assertions should pass unmodified, since nothing here alters logic, only names.